The file dialogs built from our pipe-style filter strings pick the wrong files. The music filter "音乐文件 (*.mp3,*.wav)|*.mp3;*.wav" comes out as just its description, so Qt reads the patterns from the comma-joined text in the parentheses, and the dialog lists no music at all. Case matters too: on case-sensitive systems "B.WAV" is missed by "*.wav". Any music or project file should be listed whatever the case of its extension, and the filter box should show the description exactly as written, without a second list of patterns appended.

Today QtFileFilter handles each description/patterns pair in one of two ways. If the description already ends in a parenthesised list of patterns, as in "Vistrola 方案(*.vsa)" or "音乐文件 (*.mp3,*.wav)", it drops the real patterns and returns only the description. Qt then takes the text inside those parentheses as the pattern list. That happens to work for "(*.vsa)". For the music filter Qt splits on spaces, not commas, so "*.mp3,*.wav" becomes one pattern that matches nothing. If the description has no parenthesised patterns, as with the TIFF entry, the patterns are appended in parentheses with spaces between them, and entries are joined with ";;".

There are two separate faults. First, the real patterns after the pipe are thrown away whenever the description looks like it carries its own. Second, the patterns are used exactly as written, and QFileDialog matches case-sensitively on Linux. So even a correct "*.wav" hides "B.WAV", although on Windows the same filter would list it.

The fix I want is to always append the real patterns, each one in its original form and also in upper case: "*.mp3 *.MP3 *.wav *.WAV". That removes any dependence on how Qt reads the description. Doing this alone would make the combo box read "音乐文件 (*.mp3,*.wav) (*.mp3 *.MP3 …)", which is ugly. So QtFileFilter also reports, through an optional bool out-parameter, whether the details should be hidden. It is true when the descriptions already show their patterns in parentheses and false when they do not, as in the plain TIFF/PaintBrush case. The dialog sets QFileDialog::HideNameFilterDetails from that flag, so the user sees the text as written while matching uses the full list. I prefer this to switching the dialog to case-insensitive matching, because that is not a portable option across native dialogs. It is also better than rewriting the description's own parentheses, which would change the wording users see. How the flag should behave when several entries mix both kinds of description is still open; probably it should be set only when every entry has its own parentheses, and I need to decide that.

Every place that builds a dialog from QtFileFilter has to pass the flag and apply HideNameFilterDetails. The UI services wrapper is the obvious one, and I still need to check it and any other callers. Without that, the Qt filter strings get the longer text in the filter box.

The existing unit test gets new expected strings and checks the flag for each case. The MP3/WAV entry should produce "音乐文件 (*.mp3,*.wav) (*.mp3 *.MP3 *.wav *.WAV)" with the flag true. The project filter gets the same treatment. The plain TIFF/PaintBrush pair should give the uppercase forms with the flag false. The test starts the flag at the opposite of the expected value, so that a function which never writes it cannot pass.

A unit test on the string alone would not have caught the original bug, because that string looked fine. So I also want a test with a real non-native QFileDialog over a temporary directory containing a.mp3, B.WAV, c.wav, d.txt and e.mp3.txt. It reads the rows from the dialog's QFileSystemModel after directoryLoaded, with a 5000 ms timeout so it cannot hang. The shown files should be exactly B.WAV, a.mp3 and c.wav. It then checks that "fileTypeCombo" item 0 reads exactly "音乐文件 (*.mp3,*.wav)", which pins the hidden details.